Publishing a message to the broker does avoidable work on every message. Each call reparses the fixed paths Root.Properties and Root.Headers. The header-name and element-name conversions grow their output strings a piece at a time. This is the hot path for every published message, so the cost adds up under load. Publishing should stay just as it is, with the same fields and the same names byte for byte, but with less repeated per-message overhead.

Today queueMessageFrom calls parsePath("Root.Properties") and parsePath("Root.Headers") on every message before handing the results to locate and readFields. Both strings are constants, so the parsed ElementPath is the same every time. I will parse each once into a function-local static const ElementPath and reuse it. Initialisation of a function-local static is thread-safe in C++11 and later, so concurrent publishers are fine. Since the paths are never mutated, sharing them is harmless. One thing still needs a look: that locate takes the path by const reference or by value and does not need a non-const one. A file-scope constant would also work, but a local static keeps the parsing lazy and next to its only use. It also sidesteps ordering questions if parsePath depends on other static state.

In elementNameOf and headerNameOf, out starts empty and grows by appends. Reserving the input's size up front removes most reallocations. Decoding in headerNameOf never produces more bytes than it reads, so there the reservation is exact or generous. In elementNameOf, bytes written as %XX can make the output longer than the input, so the reservation is only a lower bound and the string may still grow. That is acceptable, and the result is unchanged either way.

Behaviour must not change. The existing tests should show published fields still read from both Root.Properties and Root.Headers, with properties flagged true and headers false. They should also pin the round trip between header and element names, including escaped bytes and multi-byte UTF-8. A test that publishes several messages in a row would confirm the reused static paths give the same fields each time.